The selection-outline checks in the surface tests are two near-copies, one at 1x and one at 2x. They probe scattered rows, columns and a few hand-picked green pixels. Only the 1x version confirms that no stray red appears anywhere else, so a thicker, shifted or leaking outline at 2x can go unnoticed. I want one test that states, for each scale, exactly which pixels form the outline ring: all of them light red, the inside still green, nothing red outside. Separately, the bold-text ink-ratio test duplicates a bold check that already exists and should be dropped.

Right now the outline behaviour is covered by two tests, SelectionOutlineLandsOnItsSquareAt1x and SelectionOutlineLandsOnItsSquareAt2x. Each builds a QtSurface of 600 by 487 at its ratio, draws 描画_桝輪郭 with 選択色 on square (3, 4), and then walks the four edges with loops. Green is checked only at a handful of points just inside and just outside the lines. The 1x test ends by counting every light-red pixel in the image and expecting 2 * 34 + 2 * 40. The 2x test has no such count. It could pass with extra red pixels almost anywhere, for example a third line, a filled corner outside the probes, or red bleeding into the interior away from column 370 and row 380.

Both tests express the same fact: the square spans 2535..3030 by 2560..3175 twips, and the outline is one design pixel wide, which is two device pixels at 2x. I plan to put that into a small table of cases. Each case holds the ratio, the left, top, right and bottom device coordinates where the lines start, and the line width. That is 169, 171, 202, 212 with width 1 at 1x, and 338, 341, 404, 423 with width 2 at 2x. The right and bottom values mark where the last line begins, so the outer rectangle runs to right + w − 1 and bottom + w − 1. This matches the old 2x probes at 404/405 and 423/424. The inner rectangle is the outer one shrunk by w on every side.

With those two rectangles, the checks become exact rather than sampled. The count of light red inside the outer rectangle must equal the outer area minus the inner area. The inner rectangle must be entirely green. The count of light red over the whole image must equal the count inside the outer rectangle, so nothing red exists elsewhere. At 1x the first check gives 34 × 42 − 32 × 40 = 148, the same total the old test expected, so the 1x behaviour is pinned no more loosely than before. I also keep explicit checks that the top-left and bottom-right corner pixels are red. This catches the case where the ring has the right area but is shifted, and it shows plainly that the corners are drawn. Each expectation streams the ratio so a failure says which case broke.

A loop over cases inside one test, rather than a parameterised fixture, keeps it to a single readable block. Construction is cheap, and every case gets a fresh GameState, FakeMenu and Display, so nothing leaks between ratios. The one edge I need to watch is the off-by-one between "start of last line" and rectangle corners. QRect built from two QPoints is inclusive, and adjusted(w, w, −w, −w) shrinks it correctly, so width() and height() give pixel counts directly.

The BoldTextHasMoreInk test draws 一二三四 regular and bold and requires bold to have more than six-fifths the ink. That threshold depends on the font and rasteriser. The following test, TheBoldSwitchReachesThePixels, probably already shows that the bold flag changes the output, so this one adds fragility without adding coverage. I intend to remove it. I still need to confirm that the remaining bold test really exercises the same path.

No production code changes for this. The count and at helpers and the green and lightRed colours already exist in this file and are used as they are.